Saving the company details does not check the length of the text fields. If a name, manager, phone, fax, address or zip code is longer than its column allows, what happens depends on the database engine. The save should instead be refused on every engine, before anything is written, with a message that gives the form's label and the allowed width. The stored row must stay unchanged.

Today TCompany::SaveCompany builds its parameter list from CompanyName, Manager, Tel, Fax, Address and Zip and sends the statement with no length check. An over-long value is therefore left to the engine, which may truncate it or fail with a driver error that names no field the user would recognise. The operator and client code are getting the same guard through the shared width check in data/FieldCheck.h, so I'll call that here as well. Unlike those sets, TCompany has no field objects whose displayLabel() and size() I could read. So I'll pass the form's Chinese labels directly, and I'll use one width constant of 255, since every text column of Company except Profile has that width. Profile keeps no check.

The checks run first in the function, before the parameters are built. A refusal then never reaches the database. The test should cover both engines and each of the six fields. At 256 characters the save must throw an AppError whose message contains the label and "255", and the stored row must be unchanged. Exactly 255 wide characters must still save.